The application core (App and AppOptions) lives under the "shell" name. That reads as if it were just the window shell, though it is really the app itself. The code should be moved to an "app" home and namespace so that the name says what it is. Every user should keep building and working as before.

Right now main includes "shell/app.hpp" and builds a shell::AppOptions, filling in the hosts and the data directory. It then builds a shell::App on the GTK desktop and registers the built-in schemes. The naming is the only problem. The object is the whole application, so I want the header to be app/app.hpp and the types to be app::App and app::AppOptions. I am not adding a namespace alias or a forwarding header. Either one would leave two names for the same thing and keep the misleading one alive.

In this file I move the include into sorted order with the other headers and change the two type names. Nothing else changes. The fields are the same, and the order is the same: construct, then register_builtin_schemes, then listen. Every other user needs the same edit: the fake-desktop test fixture, the GTK window test helpers and their header, the shell window and offline window tests, and the benchmark main. The header's own namespace, the sources and the build lists probably move as well, and those still need checking. No new test is needed. The existing tests compiling and passing under the new names is the proof.